Two windows, the main panel and the hits ("aciertos") panel, each build their own set of 14 double 1X2 sign selectors over the column image with copy-pasted loops. Any change to naming or placement has to be made twice and can drift. The selectors should be created from a single shared place.

Today Tventana::crea_panel loops m from 1 to 14. On each pass it creates a Tvalor1x2_doble on Panel1, names it with nombre("signo", m), and moves it to the column origin plus laminas::selector_izquierda and laminas::selector_arriba[m - 1]. Tventana_aciertos::crea_panel repeats the same loop on its panel, with origin QPoint(33, 33). The only differences are the parent widget and the origin point. I plan to pull the loop into a free function in a new widgets/selectores header that takes the parent and origin. Both windows then call it. A base class or a method on Timagen would tie selector creation to one image widget or one window type, which is more coupling than this needs.

Nothing else in the behaviour should change. The object names "signo1"… "signo14" are probably looked up elsewhere by findChild, so they must stay exact, and so must the positions. The existing includes for Tvalor1x2_doble may become unused and should get a look. A test should check that both panels still contain fourteen correctly named selectors at the same positions as before.